On Linux desktops the Cadelo window appears in the taskbar and dock with a generic icon and is not matched to its desktop entry, so it looks unbranded and may group wrongly. The running app should show its own icon and be tied to its desktop entry.

Right now main sets the application name and version on QCoreApplication, loads the resources with initCadeloResources, and builds MainWindow and the dialogs. It never sets a desktop file name or a window icon. Wayland compositors and X11 shells then have nothing to tie the window to its io.github.cadelo.Cadelo entry, and Qt falls back to a default icon. I want to call QGuiApplication::setDesktopFileName with the reverse-DNS id right after the name and version are set, so the shell can find the entry before any window is mapped.

For the icon, QApplication::setWindowIcon covers every top-level window at once, which beats setting it on MainWindow and each dialog separately. I prefer QIcon::fromTheme with the same id so an installed or themed icon wins. For runs from a build tree I fall back to an SVG bundled at :/desktop/io.github.cadelo.Cadelo.svg. That resource path probably has to be added to the resource file, and the desktop entry and installed icon names need checking against the id. It needs the QIcon include. A test should check that desktopFileName() and the window icon are set and that the fallback icon is not null.